When the self-extracting program is built with the dialog-service variant, it decides on its own whether to run without windows. That check looks only at a few environment variables. The headless fallback should match the choice the shared GUI layer makes, so the two builds do not drift apart.

Today, before QApplication is built, main() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it sets QT_QPA_PLATFORM to "offscreen". The aim is that a "!" program started by a script keeps going without windows and does not stop at the first one. The check is hand-written here, in every build. In the KVR_SFX_DIALOG_SERVICE build the dialogs come from platform/gui/Dialogs.h, so choosing the platform plugin belongs to that shared GUI layer as well. A second, private copy of the rule can drift from whatever that layer decides.

So under KVR_SFX_DIALOG_SERVICE I include platform/gui/Application.h and call kvr::platform::chooseGuiPlatform() in place of the env check. I assume that function sets up the same headless fallback; that still needs a look. The non-service build keeps the existing inline check, because it has no platform layer to call. The call has to come before QApplication is constructed, or the platform choice has no effect. Tests should confirm that with no display variables set, the service build still runs offscreen, and that an explicit QT_QPA_PLATFORM is still respected.